Two kinds of 1-D arrays of an accepted dtype are handled badly today. A contiguous array that does not sit on an aligned address, such as one made from a byte buffer at an odd offset or taken from a packed record field, is refused with "The given array is not aligned", although its contents are valid. An array in non-native byte order passes the dtype check and its numbers are read as garbage. Unaligned contiguous arrays should be accepted and read correctly. Byte-swapped arrays should be refused with the same TypeError as a wrong dtype.

Today `borrow_readonly` checks for a 1-D array and compares the type number with `PyArray_EquivTypenums`. It records the data pointer, the length, and two flags, `contiguous_` and `aligned_`. `require_contiguous` then raises TypeError if either flag is false. So an unaligned but otherwise valid array is turned away. Meanwhile a `>u4` array on a little-endian machine gets through, because a type number says nothing about byte order. The kernels read elements in place as native numbers, so they would compute on byte-swapped values without any error.

For byte order, I add `PyArray_ISNOTSWAPPED` to the dtype condition so a swapped array takes the same refusal path. That path stringifies the descr, so the message names something like `>u4` and the user can tell what went wrong. I could convert such arrays to native order instead, but refusing matches the documented contract, which now says native byte order. I also prefer a clear error over a silent conversion.

For alignment, I copy instead of refusing. When the array is contiguous but not aligned, I allocate a `std::vector<std::uint64_t>` large enough to hold `PyArray_NBYTES` bytes (rounded up to whole words), memcpy the data into it, and point `data_` at it. A vector of 8-byte words gives 8-byte alignment, which covers the uint32 and int64 element types. NumPy could make an aligned array for me, but then the object held in `array_`, and probably registered in the borrow registry, would be a temporary rather than the caller's array. Keeping the original reference and copying only the bytes leaves the registry semantics alone. A borrow is read-only, so a snapshot taken at borrow time is enough. Non-contiguous arrays are not copied: `require_contiguous` still raises on them, now with only the contiguity message. The `aligned_` field goes away, and the move constructor and move assignment must carry `aligned_copy_`. Moving a vector keeps its heap buffer, so a `data_` that points into the copy stays valid after the move. An empty array needs care: with zero bytes I skip the memcpy, and `data_` ends up as the empty vector's data pointer, which is fine for a size of 0.

The copy size depends on `PyArray_NBYTES`, which goes through the item size. The item-size accessors choose between the NumPy 1 and NumPy 2 descr layouts by `PyArray_RUNTIME_VERSION`. If nothing sets it, it stays zero and they would read the old layout. So in `ensure_numpy`, once the API table is in place, I set it from `PyArray_GetNDArrayCFeatureVersion()`. Other uses of the item size elsewhere probably benefit as well, which still needs a look.

Tests should cover several cases. A uint32 and an int64 array built with `np.frombuffer` at offset 1 should be accepted and give the same results as an aligned copy of the same values. A zero-length unaligned array should work. A byte-swapped array of the right type should raise TypeError naming the swapped dtype. A non-contiguous array should still raise "The given array is not contiguous". A borrow that is moved after copying should still read the right numbers.